When saving a PNG or JPEG fails because of the file system, the error says only that the image library failed. It does not say which file was involved or what the system reported, for example that the path is a folder, the folder does not exist, or the disk is full. Users cannot tell what went wrong or where. Keep the error identifiers that callers already check (the PNG and JPEG errors), and make the text of these failures give the path together with the system's reason. The image file tests should confirm both the identifier and the text.

Today WritePngFile turns each of these failures into a bare PngError(): a failed SReplacingFile open, a null stream, a failed libpng run, or a failed commit. Once that happens the errno is gone, so a save into a directory or into a missing folder looks exactly like corrupt pixel data. The JPEG writer probably does the same. The tests in this file compare the whole SError to PngError() and JpegError(). They pass only because nothing else is carried. If the cause is attached, plain equality stops being the right check.

I want the error to carry a system cause on top of the identifier callers already know. I could return ErrorFromSystemCode(errno) instead, and SFileMapper's read path does something like that. But that would change the identifier callers test against, so I would rather keep PngError() and JpegError() and add the code and path. The open and commit failures get their code through SystemCodeOf on the error SReplacingFile returns. A null stream falls back to errno. For a failed write, I read the stream's error code before png_destroy_write_struct and free run. That way the code belongs to the write and not to the cleanup. A libpng failure the system doesn't explain probably yields a code of zero, and I expect the cause helper to leave the plain identifier as it is in that case. That still needs a look.

The tests in this file have to stop comparing whole errors for the file-system cases. Instead they should check ErrorIdentity, and sometimes ErrorIdentifier, against the PNG or JPEG error. ErrorText should equal the path, then ": ", then strerror of the expected code. For PNG that is EISDIR when the target is a folder and ENOENT when the parent is missing. For JPEG, the missing folder gives ENOENT, and for the folder target I only pin the identity. That needs SErrorCause.h and cerrno. The cases that fail before any file is opened, like the empty or zero-width bitmaps, keep their plain equality, because nothing from the system applies to them.

The folder listing must still show only "folder" afterwards. That confirms no temporary file is left behind when a save fails. Using strerror in the expected text, not literal messages, keeps the tests independent of the platform's wording.